The device's `serveOnce` turn is one long function. It keeps the wake-up time and the master-end poll events in local variables and a lambda, and it does the line's work and the sleep all in that one body. This makes the serving loop hard to read and hard to change. The turn should split into readable parts with the same behaviour.

Right now `serveOnce` takes `now`, sets up `wake` as an optional time point with a `wakeAt` lambda that keeps the earliest time, and keeps a `masterEvents` short. It then plugs the board in when `plugInAt` has passed, serves the line through the master end while the pty exists, and finally sleeps. Because `wake` and `masterEvents` are locals, none of that work can move into its own member function without passing a pile of references around.

I'll gather both into a small `TurnWait` struct that has `wakeAt` as a member. The line part of the turn goes into `serveLine(now, wait)`. It returns false when the turn ends there, either because the board is unplugged or the device is stopping. The sleep goes into `waitForWork(lock, now, wait)`, which drops the lock while it waits. `wakeAt` has to keep the earliest time and ignore an empty optional, exactly as the lambda does. The existing serving tests should pass unchanged; in particular I want to check that the unplug and stop paths still end the turn early.